The pseudo-terminal test helper still has several short accessors written with their whole body on one line, which breaks with the brace-and-body layout used elsewhere in the project. That makes formatting checks and diffs noisier than they need to be. The wanted outcome is this file reformatted to match the house style, with no change in behaviour.

PseudoTerminal and its neighbours are mostly written with the body on its own line. A handful are still one-liners with the body inside the braces: the free function originalOutput, and the members type, cursorRow, cursorColumn and bytesWritten. These are the ones that break the pattern. The project's formatter is probably set not to allow short functions on a single line now, since a test fixture header also drops a stray double blank line at the same time. Reformatting by hand, or by running the formatter over this file, clears the drift without touching anything else.

I only move braces and bodies. Every body stays exactly as it is: forwardTo.load(), writeAll(master, bytes), getcury(stdscr), getcurx(stdscr) and written.load(). So no test needs to change. The existing terminal tests, and the formatter check if the build runs one, are the only checks that matter. I keep cursorRow and cursorColumn next to each other with no blank line between them, as they are now, so the file's grouping is unchanged.